When the model hub cannot be reached, the download error the user sees ends with the raw technical detail in parentheses. That makes the message long and hard to read, and the plain advice gets pushed aside. The user should see only the plain sentence about no connection and where a model on disk can be chosen. The technical detail should still be kept for diagnosis, but not shown to the user.

Right now unreachableHubText takes the endpoint and e.what(). It builds "no connection to the model hub at …. A model already on disk can be chosen in Settings, Transcription (" + detail + ")". That string becomes the downloadFailed detail, which feeds fail() and reaches the user's card. Elsewhere the load failure probably looks for the "no connection to the model hub" prefix and shows this detail as the card's one line. A parenthesised exception text at the end then clutters that line or gets cut off. I drop the detail parameter and join the two clauses with a semicolon so they read as one plain sentence. I keep the prefix exactly as it is, since that matching depends on it.

The raw exception text should not be lost, so I print it to Console with a [ParlatrixManager] tag just before building the error. I could have kept it in a separate field on the error, but the log is enough for diagnosis. The branch that calls fail(e.what()) and rethrows stays as it is. A test should check that an unreachable-hub failure gives a detail that starts with "no connection to the model hub", names the endpoint, and does not contain the underlying exception text.